The release benchmark times a reader against a plain read loop of the same file, but it runs all of the reader's rounds first and only then all of the plain loop's. A shift in machine load or page-cache state between the two phases skews the ratio. That makes its 1.5 goal for reading every flash record too loose to catch a real slowdown. The QD image reader is not measured at all. I want both kinds of read timed fairly against a plain read, with a firm 1.3 goal for records. I also want a 16 MiB QD image covered in the same run and counted in the exit status.

Today each case in this benchmark calls BestMilliseconds for the reader, which takes the best of kRounds runs. ReportTime then calls BestMilliseconds again for ReadFile, the plain loop. So the fifteen reader runs and the fifteen plain runs happen in two separate stretches of time. Anything that drifts between them, such as CPU frequency, other work on the machine or cache warmth, lands entirely on one side of the ratio. With that much noise the firmware goal has to sit at 1.5. I want the two measured under the same conditions: one reader run, then one plain run, repeated, keeping the best of each. With the pairs interleaved, I can tighten the records goal to 1.3 and trust a failure when it shows up.

The QD image reader also needs this benchmark. It reads every field with its own pread loop in ReadAt. SumFrom20 allocates a 64 KiB vector and fetches each word through bytes::get32. Probably a 16 MiB image is far slower to open than a plain read of it, and nothing would tell us. I am moving that reader onto a single buffered window of the file, QdReadBuffer, and summing through be_word_sum, the same routine the plain loop uses. A benchmark should hold it to that. Its windows are a multiple of four bytes long, so no word straddles two of them. The reader also refuses a file longer than its positions can address before it sums the checksum, which keeps a huge file from being read end to end.

The plain read loop, the best-of-rounds timing and the ratio report all live as statics in this file. The QD image benchmark needs exactly the same helpers. Copying them would let the two benches drift apart, so I am moving them into shared headers: plain_read.h for the loop and timing.h for the interleaved timing and the report. I keep the QD case in its own qd_image_bench.cpp, reached through qd_image_bench.h. The timing helper returns both bests together, and ReportRatio takes the two labels and the goal. The firmware case asks PlainReads for two summed passes, because its reader sums every byte twice. The empty-node case asks for one pass without summing. I am inferring that reading of PlainReads' two counts from those two calls, and I need to confirm it when I write the helper. The plain loop still reads in 64 KiB pieces, and the labels say so.

Some behaviour stays the same. The empty-node case still measures peak resident memory by spawning this same program with the open-and-list option on /dev/null and then on the file. Its time goal stays 3.0 and its memory goal 2.0. I take the file path once as a C string held for the lifetime of the TempFile, because both lambdas use it on every round.

main now runs the QD image case after the other two and returns 1 if any of the three misses its goal. A failed run, where the reader or the plain loop returns false, has to count as a miss and be reported, not turned into a nonsense ratio.

Buffering must not change which read fails in the reader, since tests depend on statuses such as QD_FORMAT_ERROR for a short magic and QD_READ_FAILED afterwards. A test should cut a small image after every byte and check that the open returns the status of the first read the cut leaves unfilled. Where the open succeeds, it should check that the block count, the final status and the closing total all match. Another test should append zeros past the addressable size, which leaves the checksum valid, and confirm the file is still refused. The firmware-update test should show that such a file erases nothing on the device. A pread_full helper in file_io gives the window a full read at an offset that retries on EINTR.